The file-dialog tests never check what happens when a user types a file name into a folder where nothing can be written. In that case the dialog should close. The section should then say the file could not be written and give the reason. Nothing should be created in the folder, and the open event and its file on disk must stay as they were. This should hold in both app languages. The path must be covered because the suite often runs as root, and root ignores file permissions, so a plain permission change on the folder would not reproduce the failure.

The test class already has cases that open a file dialog from a `CaseWindow`, type a name with `typeNameAndReturn`, and check the result. These cases use the `rowsInBothLanguages` data from "app/file-dialogs.tsv" and end with `verifyNoQmlProblems`. Every case so far writes into a folder that accepts the file. None of them covers the failure path, where the write is refused and the section has to show a failed label whose text begins with a localized message and carries a reason after it.

To get a folder that refuses writes, chmod is the obvious first choice, but it does nothing under root, and the test environment probably runs as root. A read-only bind mount of the folder over itself does hold for root. It takes two steps: a plain MS_BIND mount, then an MS_REMOUNT | MS_BIND | MS_RDONLY on the same path. The first mount cannot set read-only on its own. Mounting changes global state, so I want the process in a mount namespace of its own. I call `unshare(CLONE_NEWNS)` and then make "/" recursively private, so the bind mounts do not propagate back to the host. `unshare` of a mount namespace has to happen before any thread starts. That puts it at the top of `initMain`, ahead of `pinTestEnvironment` and any Qt setup, and the result goes into a file-scope `ownMountNamespace` flag. Where unsharing fails (not root, or no capability), the test skips with a clear message instead of failing.

I wrap the mount in a small RAII class, `ReadOnlyFolder`. It records whether the bind succeeded and whether the read-only remount succeeded. On destruction it detaches with `umount2(..., MNT_DETACH)` if the bind took, even when the remount failed, so no half-made mount survives the case. Lazy detach means open handles from the dialog cannot block cleanup. The class cannot be copied, because a copy would unmount twice. The test asserts `isReadOnly()` so that a silent setup failure cannot turn into a false pass.

Order matters in the test. The window has to start and save its event file before the folder becomes read-only. So I start `CaseWindow` with the per-tag folder, then capture the event URL, the first MiB of its bytes (`1 << 20`), and the folder listing, and only then create the mount. The folder name includes `currentTag()`, so the two language rows cannot collide. The event file probably lives inside that same folder, which is why its bytes and URL must come out unchanged.

The assertions cover several things. The dialog opens in that folder, and after typing it closes or is destroyed, checked through a QPointer. The failed label named in column 9 appears. Its text starts with the localized string for the key in column 10, formatted with an empty argument, and is strictly longer than that string, which proves a reason was appended. The folder listing is unchanged, the store's `raceFileUrl()` still points at the same file, and that file's bytes are untouched. A screenshot per tag records the message for review. The test ends with `verifyNoQmlProblems`, like its neighbours.

The mount calls need `<sched.h>` and `<sys/mount.h>`, which ties this to Linux. The production code probably already reports write errors with a reason. If it does not, the save path and the failed label will need a look so they keep the current file on failure instead of switching to the new name.